When the user types a destination airport in the window and presses Enter, it should become the next park airport. The park-airport list belongs to the engine, though, and Enter is handled on the UI thread. Today nothing hands the destination to the engine in a thread-correct way. The destination should be applied on the run thread exactly once. If several are typed, only the latest should count. This should also work while the flight is paused and at the start of a run.

CommandFlags is how the window and the run thread already talk. It holds atomics such as staticParkingCountdown and a set of request bools, and reset() puts them back to the state before a run. A destination is a FixedCode4 plus a GeoPosition, so it can't live in one atomic. I'll add a small struct guarded by a mutex. requestDestination overwrites any pending value, so the last one typed wins. takeDestination uses std::exchange so the run thread gets it at most once. The mutex only guards that optional and nothing is called while it is held, so it stays a leaf lock. reset() clears any pending destination as well. Pushing onto the engine's list from the UI thread would race with the run thread, and handing the position over through individual atomics could tear it, so I'm going with the mutex.

The other side needs some wiring. The edit-field hook posts a request and does nothing else. The run loop drains it in both the flight-running and the not-running paths, so a paused flight doesn't leave it waiting. ProgramStartUp::setDestination takes it right away, so it is in place before the park airports are checked. ParkingSteps gains pushParkAirport. Tests should pin three things: after two requests only the latest is pushed, it is pushed exactly once, and it is still served while paused.